Parameterised tests currently show up in the test output under bare numeric indices such as BothEditions/SeededReports.Name/0. A reader cannot tell which edition, zone or case failed without looking at the source. Each case should carry a readable name that says what it tests, for example English or Japanese.

The SeededReports suite is instantiated over QLocale::English and QLocale::Japanese, and it relies on GoogleTest's default naming, which gives each case its index. The same gap exists across the suite: locales, time zone strings, sample counts, umask pairs and descriptive ReadCase texts all end up as 0, 1, 2 in reports. GoogleTest accepts a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, so I am passing a lambda that builds a human label. For the locale suites that label comes from QLocale::languageToString(info.param).

Those labels are not valid test names as they stand. Zone names contain slashes, and the phrases contain spaces and hyphens, while GoogleTest only accepts alphanumerics and underscores and rejects duplicates. So I am not sanitising in each file. Every lambda goes through one shared CaseNames::Of helper, which takes a QString and returns a legal std::string. The helper needs a test that pins down that punctuation such as "/" and spaces are mapped to allowed characters, and that distinct inputs like "Europe/Berlin" and "America/New_York" still give distinct names.